Computing similarity details sends two embedding requests one after the other. If the settings object or the HTTP client is destroyed while the first request is still out, the follow-up request uses objects that no longer exist. It should quietly stop instead of crashing.

Today `computeSimilarityDetails` sends the first `fetchEmbedding` with a null context. Its callback captures `settings` and `http` by reference, then sends the second request with them. The client hands back every outcome even when nothing guards the receiver, so this callback can run after the settings or the client are gone. It then passes dangling references into the next `fetchEmbedding`. I could pass a context object instead of `nullptr`. But the callback depends on two separate objects, and one context would not cover both. Guarding each with a `QPointer` is direct. If either is null when the first reply arrives, the callback returns without sending or delivering anything. If the first reply is an error, it is still delivered before the check, as now.

This relies on `AppSettings` and `HttpClient` both being `QObject`s. `HttpClient` clearly is. `AppSettings` probably is, but that still needs a look. The inner callback takes nothing by reference, so it needs no change. A test should hold the first request at a gate and destroy the settings, then open the gate. It should show that no second request goes out, nothing reaches the caller, and `requestsInFlight()` drops to zero.